The customer register reads each customer's traded and owed amounts live from the orders, leaving voided ones out, but the amounts kept in the customer table itself never follow. They stay empty or out of date for anything else that reads them. I want the stored amounts brought in line with the orders. Only customers whose amounts actually differ should be written, so that opening the register never takes or waits for a write lock another workstation may be holding.

Today the browse query works out 交易金额 and 欠款金额 from the orders on the fly, and opening the register deliberately writes nothing, so that other workstations are never blocked. The cost is that the stored columns in cust drift or stay null. I plan to give CustomerStore one operation that compares what is stored with what the browse query computes, updates only the rows that differ, and returns how many it wrote. A blanket UPDATE of every customer would be simpler, but it needs the write lock every time. Behind another workstation's lock it would wait and then fail, which is exactly what the old design avoided. When nothing differs, no write statement should be issued at all.

The store test needs to pin down several things. Amounts that were never stored count as differing, so the first pass writes every customer and a second pass writes none. After one order's 总金额 changes, exactly one customer is rewritten, and the stored values match the browse query again. With nothing to change, the call must still succeed and return 0 while another connection holds the lock. On SQLite that lock is BEGIN IMMEDIATE. On the other engine it is LOCK TABLE cust IN EXCLUSIVE MODE, with a lock_timeout set so that a stray write would fail rather than hang. The register window probably needs to run the store in the background, so that showing the list never waits on the lock. Its existing test, which expected the column to stay null, must instead wait for the store to finish and expect 180.